The DAO table test files each carry their own copy of the same fixture scaffolding. That copy registers the engine classes, resets the registry, initializes the application and sets German format settings. It also creates a per-process temp folder, builds a fresh .mdb through the engine, connects a TUxDaoDatabase, sets up a TUxDaoTable and deletes the folder on teardown. Several files also repeat a MessageOf helper. The index-defs test is one of these copies. The duplication makes each new table test long, and a fix to the setup has to be repeated in every file. Each test should state only its schema and data.

Right now IndexDefsOnEngine derives from ::testing::Test and handles its whole environment itself. SetUpTestSuite registers the engine classes, calls SetRegistry(nullptr), initializes Application and switches to German format settings. SetUp builds a unique folder from the temp directory, the pid and a static counter. It creates "termine.mdb" through engine::CreateEngine and CreateDatabase, then runs the Termine CREATE TABLE and the two CREATE INDEX statements (NameDatum and Neueste). It adds three records through a dynaset and closes everything. After that it wires up a TUxDaoDatabase named "Datenbank" and a TUxDaoTable named "Termine" with table name "Termine". TearDown resets the table and the database and removes the folder. Only the schema, the rows and the final SetTableType(dbOpenTable) are actually specific to this test.

The DaoTableOnEngine, DaoTableSearch and BlobStreamOnEngine fixtures have almost the same scaffolding, so I'm moving it into a shared header, tests/dao/table/table_test_support.h. It gets a base fixture, daotabletest::TableOnEngineTest. Its static SetUpTestSuite does the engine, registry, application and format setup. It has a CreateDatabase(prefix, filename, callback) helper that makes the temp folder, creates the file and hands the open Database to the callback. The helper is probably where the engine database gets closed afterwards, which I'll check when I write it. The base also has a MakeTable(name, tableName) helper and owns the folder, file, database and table members, so their cleanup lives in its teardown. The same header takes MessageOf and CreateBirthdayTable, which the other files share.

Other shapes are possible, such as a free function returning a struct or a gtest Environment. A base fixture fits better because every test body already uses table_ and Defs() as members, and BlobStreamOnEngine can extend SetUpTestSuite by calling the base version first. Taking the schema as a callback keeps each file's DDL and data local and easy to read. For this file the callback takes a Database& where the current code uses a pointer, so the calls become db.Execute and db.OpenRecordset. Defs(), Opt and the other helpers that read table_ keep working as long as the base exposes table_ as a protected unique_ptr<TUxDaoTable>.

There are some details to watch. The folder prefix should stay "geb_index" so runs can still be told apart from the other suites. The database component must keep the name "Datenbank" for this file. The search fixture never set a database name, so a default name in the base shouldn't break it, but that needs a look. Teardown order matters: the table has to go before the database, and both before the folder is removed. The setup must still call SetTableType(dbOpenTable) after MakeTable, because the index-defs tests depend on a table-type dataset. With the scaffolding gone, <filesystem>, <unistd.h>, engine.h, registry.h and format_settings.h are no longer needed here. application.h stays among the includes.

This is a pure refactor, so the tests themselves don't change. ReadsTheIndexesOfATableTypeDatasetOnly and the rest should pass exactly as before. The important check is that all four refactored suites pass together in one binary. That confirms the shared static suite setup can run more than once without trouble, and that temp folders neither collide nor get left behind.